Tests that drive a session with snapshot-style arguments each repeat the same parse, check and run steps. The popup menu knob test copies this inline. Scripted steps should be one short call in any panel-session test, so that tests read as the actions they perform.

Today ARealValuedKnobTakesATypedValueInstead builds a spwsnapshot::SnapshotOptions, asserts that ParseSnapshotOptions accepts the arguments, constructs a SnapshotScript over session, asserts that Check passes, and then calls RunAll. The editor snapshot fixture already wraps exactly these steps in its own protected Script helper. So the same sequence exists in two places, and only one fixture can use the short form.

I want one shared Script taking a vector of argument strings. It probably belongs on PanelSession, which both fixtures derive from or use. The editor fixture's private copy and its snapshot_script.h include then go away. Because the helper keeps the ASSERT_TRUE calls on parse and check, the error text still shows up on failure. I also note in the test that 234,124 is the "Fade" knob. The assertions stay the same: no popup, no pending entry, and Value(kFade) equal to 2.5. Other callers of Script still need a look to confirm they compile against the shared version.